configstamp always exits with 0, even when it leaves Config/nimbrel.ini unchanged or cannot write it. Scripts and build steps that call it cannot tell a failed stamp from a successful one without reading standard error. A failure should give a non-zero exit code, and the header comment should say so.

Right now main has two failure paths, and both end in exit 0. The first is when the config is left alone, which reports "left ... unchanged" and then returns 0. The second is when save() fails, which prints "cannot write ..." and falls through to the final return 0. Either way the only sign of failure is a line on stderr. Usage errors already return 2, and help does nothing and presumably exits cleanly. So I want code 1 for runtime failures, which keeps them apart from the option-error code 2.

The early-return path just needs 1 in place of 0. The save branch currently has no braces, so I have to wrap the fprintf and a new return 1 in a block. The final return 0 then applies only when the file was actually written. I'll also rewrite the top comment: 0 once written, and one stderr line plus 1 when the file is left alone or cannot be written. Any callers or scripts that depend on the old always-0 behaviour probably need a look. Tests should pin down three cases: exit 0 on a successful write, 1 when the file is left unchanged, and 1 when the write fails, with nothing on stdout in any of them.